The cash-closing forms (the base closing form plus the blind and regular closing screens) take the whole sale screen as their owner. They reach into it for the database module, the session context, the cash movement helper, the drawer and the command wrapper. Because of this, closing a till cannot be built, reused or tested without the main sale form. The wanted outcome is that these forms depend only on the cash-session operations and shared state they really use. Closing behaviour must stay exactly as it is today.

Today `TFormFechamento` holds a `TFormPrincipal&` named `principal`. Everything it does goes through that reference. `abertcod()` reads `principal.DM.FDQueryAbertura`. `MeuSaldoEmCaixaFechamento` and `existemDocsPendentes` query `principal.DM.FDConnection1`. `gravarHistFech` inserts into `histfech` using the fiscal and operator codes from `principal.ctx`. `encerrarSessao` opens a `Transaction`, calls `principal.novoMovimento("FECHAMENTO", ...)`, and on failure cancels and refreshes the session, refreshing `FDQueryMv` only when it is non-null. `comando` simply forwards to `principal.comando`. The subclasses `TFormFechCX` and `TFormFechCego` use the inherited `principal` the same way, and also reach for the drawer, the receipt lines, `ExportarFechamento` and `ctx.CodigoOperadLogado`.

The closing code never needs the sale screen as a screen. It needs the connection, the open-session dataset, the context, the movement factory, the drawer helpers and a way to run an action under the sale's command wrapper. The cash-session methods (`MeuCaixaEstaAberto`, `MeuSaldoEmCaixa`, `MeuUsaGaveta`, `MeuAbrirGaveta2`, `MeuAbrirGaveta`) already live together as `TFormPrincipal` members. So I am moving them into their own class, `OperacoesCaixa`. It is built from a `PortaVenda&`, the `Contexto&`, the `TDM&` and the `CartaoTEF&`. The closing forms then take that class instead of the sale form.

One alternative would be to hand the closing forms only `DM` and `ctx`. That does not cover `novoMovimento`, the drawer, the receipt or the export hook, which are real behaviour rather than data. Another alternative would be an abstract interface that `TFormPrincipal` keeps implementing. That leaves the cash logic physically inside the sale form. A concrete cash-operations object that talks back to the sale only through the `venda` port keeps the dependency one-way. Where the sale screen really has to be touched, the code goes through `venda`. The change display in `MeuAbrirGaveta`, for example, becomes `venda.setPainel` and `venda.tela()`, and `comando` becomes `caixa.venda.comando(acao)`.

Inside `TFormFechamento` the change is mostly mechanical: rename the member to `caixa` and follow it through. The details that matter are these:
- `ctx` must remain a non-const reference, because the blind closing sets `CodigoOperadLogado = 0` after closing.
- `DM` must be the same module the sale uses, so the refresh of `FDQueryAbertura` and `FDQueryMv` is seen by the sale afterwards.
- The null check on `FDQueryMv` stays.
- The transaction boundary around `antes`, the movement and the session end stays untouched.

Outside this file I have more to move:
- `novoMovimento`, `ExportarFechamento`, the receipt-line helpers (`limparBobina`, `addBobina`) and the drawer functions need to be reachable on `OperacoesCaixa`.
- `MeuUsaTEF` leaves the cash file and probably belongs with the card/TEF code.
- The two subclasses switch constructor and member.
- Whoever creates these forms, probably the sale screen or the management menu, must now pass its cash-operations object rather than `*this`. I still need to look at those call sites.

For tests, the point is being able to build a closing form with no sale screen. I would construct `OperacoesCaixa` over a fake `PortaVenda` and check the following:
- `comando` reaches the port.
- `gravarHistFech` writes the session fields plus `ctx.CodigoFiscalLogado` and `ctx.CodigoOperadLogado`.
- A failing `encerrarSessao` leaves no `FECHAMENTO` movement, and still refreshes the session dataset.
- The blind closing clears the logged operator in the shared context.